Several classes each decide which station is currently selected, and they do not agree. Most accept any selection that names a slot of the station table. The station commands (delete, pause, reset) also require that slot's button to be visible, so they can ignore a station that every other part treats as selected. The panel shows a hidden selected button again, so a hidden slot should still count. I want one shared rule for "the selected station, or none" on the console state, used everywhere, so the keyboard, panel, function bar, card window and commands all act on the same station.

Right now KeyboardDispatcher, FunctionBar and InformationPanel each have a private selectedStation() that returns CronometroSeleccionado when hasStation() holds, else 0. StationCommands has the same helper but checks isLive(), which also requires boton(s).Visible. CardWindowOpener, CardEditor and StatusIcons skip the helper and call hasStation(CronometroSeleccionado) inline. So CmdPause_Click, reached from the space key in KeyboardDispatcher, can see no station even though the dispatcher's own check just passed. The cause is the same rule copied into many places, with one copy drifting.

I'll put the rule once on ConsoleState, next to hasStation and isLive, using the hasStation form, and delete every private copy along with its header declaration. I could make isLive the shared rule instead, but InformationPanel::Form_MouseMove shows a hidden selected button again, which only makes sense if a hidden selection still counts. The one real behaviour change is in StationCommands: CmdDel, CmdPause and CmdReset will now act on a selected slot whose button is hidden. A deleted slot also has a hidden button and its Tiempo reads "DEL". Form_MouseMove guards against that itself, so I still need to check whether those commands need a similar guard. The inline call sites switch to comparing the result with 0, which reads the same as before.

The console state test already deletes a station and checks hasStation and isLive for table and live cases. I'll extend it to set CronometroSeleccionado to the station and expect the station back when it is in the table, else 0, whether or not its button shows. That pins down that hidden slots count and out-of-range selections do not.